When the county record editor asks for a state and county, it still shows the "(Press <Esc> to abort)" hint that belongs to the manual county update. The hint should appear only in the manual update, so the editor's screen does not carry that line.

Right now askCounty takes a gap string and a highlight flag, and it always prints "(Press <Esc> to abort)" at row 5, column 20. COUNTYEDIT calls it with an empty gap and no highlight, so the record editor's state and county prompts inherit the hint that was meant for COUNTYMANUALUPDATE. The two parameters only ever come in two combinations: blank gap with highlight for the manual update, and empty gap without highlight for the editor. I'll fold them into one manual flag. That flag sets the gap, editHighlight, and whether the Esc hint is printed. That is simpler than adding a third parameter that always travels with the other two.

The manual update should look the same as before. The test in CountyWpx drives the editor after a manual update has been escaped. It types FL, checks the "Enter the FL COUNTY to find:" prompt, and also checks that row 5, 78 columns starting at column 2, trims to empty.